The single-line text field trims what comes in to its byte limit and beeps when it cuts, but only for typed keys, the paste keys and the input method. A paste from the right-click menu, a middle-click paste of the selection, or text dropped onto the field skips that fitting: it does not get the same trimming or the same beep. Every way of pasting or dropping text into the field should keep exactly what fits at the insertion point and beep when something is cut, so the field and what a screen reader announces stay consistent.

Today the field's event filter handles two event types. For QEvent::InputMethod it rewrites the commit string to what fitAtCursor keeps. For QEvent::KeyPress it checks whether the key matches QKeySequence::Paste and, if so, takes the clipboard text; otherwise it takes the key's printable text. Either way it fits the text at the cursor, beeps when the limit cut it or nothing was kept, inserts what was kept, and swallows the key. Every other event passes straight through to the QLineEdit.

That is the gap. The line edit's context menu Paste action, the middle-button paste on systems with a selection clipboard, and drag-and-drop all insert text through the field's own code paths, which the filter never sees. None of them goes through fitAtCursor, so none gets the trimming and beep that the paste keys get. I want all of these to behave the same way.

I can't override the field's virtuals, since the filter is attached to a field that belongs to someone else, so everything has to happen in eventFilter. For the context menu, I'll build the field's own menu with createStandardContextMenu, so all its other entries and enabled states stay as they are. I'll find the Paste action by comparing its text, up to any tab-separated shortcut, with QCoreApplication::translate("QLineEdit", "&Paste"), disconnect it from the field, and connect it to my fitted paste. Then I'll pop the menu at the event's global position with WA_DeleteOnClose set. Matching by translated text is a little fragile, but the standard menu exposes no other handle for that action.

The key paste and all three new paths share one step: fit, return false when the text survives whole so the field does its normal paste, otherwise beep if cut and insert what was kept. I'll factor this into a helper. When nothing is kept, the helper leaves the field and its selection alone. It beeps only when the limit cut the text. Typed keys keep their own branch, which still beeps when nothing at all is kept.

For the middle click I act on the button release, because the press has already moved the cursor. The release only counts if the clipboard supports a selection and the point is inside the field. I deselect first, then paste QClipboard::Selection. For a drop, an empty text or a drag whose source is the field itself passes through, since moving text within the field adds nothing. Otherwise I deselect and move the cursor to cursorPositionAt the drop point, then fit there. If the text fits whole, I restore the old cursor and let the field take the drop. If not, I force Qt::CopyAction and accept before inserting, so the source keeps the part that didn't fit instead of losing it in a move.

Tests should cover each path. A context-menu paste of over-limit clipboard text should keep only the fitted part and beep, and the menu's other actions should still work. A middle-click paste should behave the same on a platform with a selection clipboard. A drop from outside should insert at the drop point with a copy action. A drop that fits whole should leave the cursor and handling as before. A drop from within the field should be untouched. A paste where nothing fits should leave the text and selection unchanged.